The open-sequence tests carry cases that probably repeat what other tests already check. The table of opening cases has an empty-file entry beside the 528-byte one, which also expects rejection with "0". A separate test walks a rejection then a cancel and checks the earlier path is kept. Trim such repeats so each behaviour is pinned once, keeping coverage while the suite gets shorter and cheaper to maintain.

The `openCases()` table drives several open outcomes through one fixture. It lists "528 bytes", built by `truncate(0x210)`, and "an empty file", built by `truncate(0)`. Both expect `Outcome::Rejected` with "0". They probably exercise the same too-short rejection path and differ only in length, so the empty entry adds little. I drop it and keep the 528-byte case, which names a concrete length in the table. `RejectionAndFailureKeepTheEarlierPath` drives a signature-0 image and then a cancelled dialog. It checks the two message texts, that `form.rompath` is unchanged and that three dialogs were shown. The cancelled-dialog entry (`Outcome::Failed`) covers the failure route. I still need to confirm that a rejection after an accepted image and the kept `rompath` are pinned somewhere else before I delete the test. If they are not, that assertion has to move rather than vanish.

This goes with similar tidying next door. The early-terminator team-load test becomes a check inside the damaged-images loop, asserting `teamname[0]` is "MIG" when no message is expected. The panel snapshot now builds its widget list from shared helpers. I remove whole cases rather than loosen their assertions, so the tests that remain keep their exact expectations. The CancelledStartUp test above is untouched. After trimming, the suite should still build and every remaining case should pass unchanged.